The README examples test picks a free port for the demo program, but nothing stops another process from taking that port before the program starts listening on it. When that happens, the examples are run against the wrong listener or against nothing, and they fail in ways that say nothing about the README. The test should make sure the demo program itself is answering on the port it uses, and try another port if it is not. When examples do differ, the failure report should also show the server's state, its output and its text log, so the cause can be seen.

Today `initTestCase` builds a `ListeningProgram`, which probably bundles an installation, a server process and a chosen port. It runs the demo installer into the program folder, rewrites `LocalPort` in `TessarinMobileClientSettings.json` to `m_program->port`, sets the clock to `kReadmeDay` and starts the program. After that, every `corvantis-mobile` example gets `--port m_program->port`. Whether the program actually bound that port is never checked. The port is only free at the moment it is found, which is the classic race. If another process takes it first, the program logs that it could not start accepting connections, and the examples talk to whatever holds the port.

I want to own each piece separately: an `Installation` that lives for the whole test, a `ServerProcess` I can drop and recreate, and an `m_port` that stays 0 until it is proven. The program reads its port from the settings file at start, so a retry means rewriting the file and starting a fresh process. Simply reusing `ListeningProgram` and calling `Start` again would keep a port that may already be taken, so I split it up instead.

The loop makes at most 20 attempts and stops once `m_port` is set. Each attempt takes `FreePort()`, writes it into the settings, resets the old server, deletes the `LogFiles` folder and starts a new `ServerProcess` with the README day's clock. I delete the logs because I judge the outcome from `NewestLogText()`, and I don't want an earlier failed start's log confusing that. I wait up to 60000 ms for "|Start Accepting Connection for mobile clients." and then check the newest log for "|Unable to Start Accepting Connection". If it is there, the port was lost, so I log that and try again. Even a clean bind doesn't fully prove that my connection reaches this program, so I send an `<EOF>`-only request through `Exchange`. It reaches no company and changes nothing. I accept the port only if "|Data Received From IP" then shows up in the program's log. If that message does not appear, the loop simply tries again. After the loop, `QVERIFY2(m_port != 0, ...)` fails with the newest log text.

I also no longer remove the settings file before running the demo installer. I expect `--install` writes the file either way, since the test then opens it and requires `LocalPort`. Requiring the remove to succeed seems like an extra precondition the setup doesn't need, but I should check that the installer really overwrites an existing file.

Other things change with this. The examples loop uses `m_installation->ProgramFolder()` and `m_port`. When any example differs, I print whether `m_server->Process()` is still running, its output and the newest text log before the final verify. That makes it possible to tell a crashed or wrongly bound server apart from a real README mismatch. `cleanupTestCase` resets the server before the installation, because the process runs inside the installation's folder and should be stopped before that goes away.

The test should pin down that setup only succeeds when the program's own log shows it received data on the chosen port. It should also keep the existing checks that the README examples reproduce, and that at least 18 mobile examples are run. One thing to watch is time: a bad run could take up to 20 attempts with two 60-second waits each, so a truly broken program makes setup slow, though it still fails with the log attached.